Mermaid lets an `%%{init: ...}%%` directive run over several lines, with the config object written out and the closing `}%%` on a later line. Our parser reads the directive from its first line only, so such files lose their theme and theme variables, or fail. Multi-line directives should work. A directive that is never closed should be reported as a syntax error at the line where it starts. Config errors should also point at that opening line.

At present, a line starting with `%%{` is handled on its own. I look for `}%%` with `rfind`. If it isn't there, `inner` just runs to the end of the line, so a multi-line init object arrives at `apply_config_json` cut short. That either fails as a Config error or quietly drops settings. The remaining lines of the object then go on to the diagram parser. To fix this, I scan forward from the current index `i` until a line contains `}%%`. I remember the opening index as `first`. If I reach the end of `lines` without finding `}%%`, I return a Syntax error, "directive is not closed", at `lines[first].number`.

This rests on an assumption that I still need to check: the lines are views into one contiguous text. If so, I can build a single `string_view` that runs from the start of the first line to the end of the last one, and the existing `rfind` and `inner` logic keeps working. Because `end` is now guaranteed to be found, the npos branch in the `substr` call can go. Advancing `i` also means the body lines are skipped when the loop continues. The Config error has to use `lines[first]` as well, since `i` now points at the closing line. Tests should pin down three things: a spread-out themeVariables colour that reaches the SVG, an unclosed directive reported at line 1, and a bad multi-line init reported at its opening line.